Loading a large archive spends a noticeable share of its time sorting entry names case-insensitively. The sort first makes a full case-folded copy of every name. With around a million names, touching the pages of that copy costs about a tenth of the whole load. The memory is also wasted, because almost every comparison only needs the first few bytes. I want the sort to give exactly the same order as before, with ties kept in input order and folding matching compareNoCase, but without a folded copy of every name.

Today sortedOrder adds up the length of all names and allocates one string of that size. It walks each name character by character with cp.charLength, lowering only single-byte ASCII capitals, and writes the result into that buffer. It then reads the first 16 folded bytes back into two big-endian 64-bit words. Each Key carries those two words plus an offset, a length and the original index. The comparator checks the two words first. If both names are longer than 16 bytes it memcmps the rest of the folded bytes, then falls back to length, then to index. The buffer exists only for that rare tail comparison, yet it is as large as all the names together and is written in full. That is where the page cost comes from.

My plan is to build the two prefix words directly during the character walk and stop once 16 bytes are covered. Nothing past that point is folded or stored. Key then holds only high, low and index, so it gets smaller as well. When two prefixes are equal, the comparator calls cp.compareNoCase on the original names[a.index] and names[b.index], and uses index only when that returns zero. I prefer this to keeping a smaller folded buffer for just the tails. Deferring to compareNoCase makes the rule the thing that defines the order, so the hand-rolled memcmp-then-length tie-break no longer has to be proven equivalent to it. The cost is an occasional fold during comparison, and only for names that match in their first 16 folded bytes. The comparator now captures by reference, so names and cp must outlive the sort, which they do within the function. The <cstring> include goes, since memcmp is no longer used.

There are a few edge cases in the walk. A multibyte character can start before byte 16 and run past it, so the inner byte loop must be capped at 16 independently of the character length. It must also fold only when n is 1, so an ASCII-range byte inside a multibyte character stays untouched, as the old code did. Names shorter than 16 bytes are padded with zero bytes. A name with an embedded zero byte could therefore tie with a shorter one on the prefix, but that tie now goes to compareNoCase, so it resolves correctly.

The prefix words remain a correct first filter only if compareNoCase orders folded bytes as unsigned values, with a shorter name first when one is a prefix of the other. The old code's memcmp-then-length order suggests that, but I still need to check compareNoCase itself, because any mismatch would make the comparator inconsistent.

A test should sort names that share more than 16 bytes and differ only later, or only in case, or only in length. It should include names exactly 16 bytes long and a multibyte character straddling byte 16. It should also include an uppercase-looking trail byte inside a multibyte character. Finally it should include case-insensitive duplicates, to pin down that ties keep their input order. The result should equal a stable sort by compareNoCase.